Every value written through InvCollector::SetColumnValue is copied into a cleaned string, even though most values have nothing to clean. That copy is wasted work on every column of every row. Skip it when the value is already clean, and keep the stored text exactly the same.

Right now SetColumnValue always calls CleanColumnValue(value) and builds the _variant_t from the result. That allocates a new WString per column, even when the cleaned text equals the input. I want a cheap, allocation-free check that says whether cleaning would leave the value unchanged. When it would, the variant can be built straight from value.c_str(). Otherwise I fall back to the existing cleaning path. The check rejects any character below 0x20, and it requires TrimSpace to leave the length as it is. It lives in the anonymous namespace next to TrimSpace.

The predicate must track CleanColumnValue exactly. I need to re-read that function to confirm that control characters and surrounding space are the only things it strips. If it ever gains another rule, the check has to change with it. The temporary returned by CleanColumnValue lives until the end of the full expression, so its c_str() pointer stays valid while the variant copies it. Tests should cover plain values, leading and trailing whitespace, embedded control characters and the empty string, and each should store the same text as before.